Today `zvsound play FILE` can only load a sound whole and play it once at full level. That makes it useless for trying out long music tracks, which should be decoded while they play, and for checking how a track loops or sounds at a lower level. I want `play` to accept `--volume V` (hundredths of a decibel), `--loop N` (the sample to loop back to) and `--stream`, and to list them in its help. Long or looping files should stream. Bad option values, unknown options and extra file arguments must be usage errors.

At the moment `Play(path)` starts the sound device, reports the silent fallback on stderr, loads the file with `LoadSoundFile` and plays that handle until it ends or a termination request arrives. There is no way to give it a level or a loop. Files that are too long to load comfortably in one piece still get loaded whole. The framework can now stream music and take a volume. The tool should exercise both, because it is how people check a file outside the program.

In the tool I plan to gather the options into a small struct and route to a streamed path. That path applies when `--stream` is given, when a loop point is set, or when the file is long. Long means its stated length is over 30 seconds or it states no length at all. The streamed path sets the music volume and the loop point, then calls `PlayMusic`. If that fails it falls back to decoding the file, so the user gets the real reader error rather than a vague one. I am not adding looping to the loaded-handle path. Looping is the music player's job, and a loop option always streams. In this file I only change the tests.

The end-to-end test needs to prove three things at once: the volume is applied, the loop goes back to the right sample, and playback runs until it is interrupted. I will build a 0.5-second stereo 16-bit WAV, encode it to Ogg, and decode the Ogg with `oggdec -R`. That gives a reference of what the decoder delivers, so I am not comparing against the lossy source. The expected stream is the whole reference followed by the reference again from frame 5000, which is index 2×5000 because there are two channels. I fork zvsound with the dummy audio driver and a capture directory, and read its stdout through a pipe so I can wait for "playing: music.ogg". I then poll the captured WAV until it holds the 44-byte header, the expected samples and one more second of data, and send SIGTERM. The exit must be normal with code 128+SIGTERM.

The capture may begin with silence that the reference lacks, and the reference may have its own leading zeros. So I align by skipping leading zero samples on both sides and offsetting by the difference. I also assert the capture's lead is at least the reference's. Each sample must lie within 1 of the reference times 10^(-600/2000). That tolerance allows for rounding in the fixed-point gain. I am assuming the volume is already at its target when the first sample plays. If the ramp runs from unity at the start, the first few samples would miss. This still needs checking against how music voices are set up.

The poll is capped at 1000 waits of 5 ms. If the capture never grows, the size assertion fails after the kill rather than the test hanging. `ReadFileBytes` on a missing file probably returns empty, which keeps the loop safe before the capture exists.

The help test should check that "--volume V", "--loop N" and "--stream" appear. The usage-error table gets these cases:
- a positive volume, since the range is -10000..0
- a negative loop point
- `--volume` followed directly by the file name, so the value fails to parse
- an unknown `--fast`
- two files

All of these must exit 2 with empty stdout and no stray stderr. The includes grow to cover `pow`, `memcpy` and `vector`, and I reorder them so the system headers come first.